Today nothing stops two krv-navd daemons from running on the same command pipe. A second one would write the enable property and start workers that fight the first over the pipe. A second start should exit at once with one error line naming the running daemon, so the first keeps serving. A daemon that was killed must not block the next start.

The header today declares the folder helpers: pipe_folder_path, ensure_pipe_folder and check_pipe_path. None of them guard against a second process, and check_pipe_path only looks at the path. So I am adding a lock_pipe_folder declaration next to them, plus the lock file's name so the usage text can print it. The lock is a write lock on a whole file in the pipe's folder. The file is made with mode 0600 when missing and is never removed. If it were unlinked, a new daemon could lock a fresh file while an old one still holds the unlinked one. I use fcntl locks rather than flock because F_GETLK reports the holder's pid for the error line. The kernel also drops the lock however the process ends, SIGKILL included.

There are a few edge cases. The holder can exit between F_SETLK and F_GETLK, so I retry a few times. A holder in another pid namespace shows pid 0, so that message omits the pid. A symlink or a non-regular file where the lock file should be is refused. Because closing any descriptor of the file drops an fcntl lock, nothing else may open it. main has to call lock_pipe_folder after the folder checks and before the property write and the workers. Tests should pin down three things: a second daemon exits 1 with one line naming the first's pid, it leaves the property and pipe untouched, and a restart after SIGKILL works. The existing folder-listing test now has to expect the lock file too.